The viewer tests each carry their own copy of the same helper. It builds a field window, stops its animation timer and wraps the common lookups. The copies have already started to drift apart. This test file also has two overlapping tests of the window's real-time timer. One of them only waits 300 ms and checks loose bounds. Neither checks that the very first tick hands out no more time than has really passed since the window was built. The tests should share one helper and have a single timer test that checks both the first tick and the long-run timing tightly.

This file defines a local `Field` struct. It creates a `VFWindow`, looks up its direct child `QTimer`, stops it and calls `setupField`. It also offers `port`, `at`, `dots`, `dot` and `run`. The analysis-keys test has a near copy of the struct with a `view()` and a `key()` helper, and the stress test does the same steps by hand. The shared test-support header is the natural home for this. I'll add a `FieldWindow` there, with the timer stopped by default and a way to keep it running. I'll also add a `timerOf` lookup, so that no test spells out the `findChild` call itself. In this file every `Field` then becomes `FieldWindow`, and the bodies stay as they are.

The timer coverage is the real concern. `timerDrivesTheTicks` asserts that the timer is active and that its interval is 10. It drops a dot, sleeps with `qWait(300)`, and then requires the dot to have moved more than 0.1 and at most the elapsed time plus 0.02. That bound is loose, and the test depends on how busy the machine is. `timerTicksLoseNoTime` is much sharper. It counts 100 ticks on a nested event loop and compares the distance the dot moved with `nsecsElapsed` to within 0.002. But it only drops the dot inside the first tick, so whatever that first tick hands out is never checked. A first tick that credited the time since some earlier moment would pass both tests.

I'll merge the two into one test, `timerDrivesTheTicksInRealTime`. Before constructing the window I start a `QElapsedTimer`, because the window's own clock starts in its constructor. I check that the interval is 10. I then set up the field with `"1", "0"` in mode 1, so the speed is one unit per second along x, and drag a dot to x = −4 before any tick has run. My slot is connected after the window's own tick. On the first timeout it reads the dot's x as `start` and the time since construction as `builtMs`, then starts the precise clock. The distance covered in that first tick, `start + 4`, must not exceed `builtMs / 1000 + 0.001`. The millisecond of slack covers `elapsed()` truncating to whole milliseconds. Since `builtMs` is read after the tick has run, the bound can only err in the window's favour. The 100-tick comparison then measures from `start` rather than from −4, so the first tick's share is not counted twice.

I'm dropping the explicit `isActive` check. If the timer weren't running, the loop would never reach tick 100, so that failure shows up as a hang rather than a clear message. That is an acceptable trade for removing the sleep, but worth keeping in mind. I keep a pointer to the single dot from before the loop and read it at both ends, instead of searching the items again.

The other test files need the matching changes. The analysis-keys `Field` becomes a thin subclass of `FieldWindow` that still waits for the window to be exposed. The stress test uses `FieldWindow`'s `port`, `key` and `dots`. The header gains a `QtTest` include for `QTest::keyClick`.

In the end, the test should pin down three things: the 10 ms interval, a first tick bounded by real time since construction, and 100 ticks whose total movement matches the measured time to within 2 ms, whatever fractions of a millisecond fall between ticks.